When an event is edited so that its key changes (for example a new folio), the open result set of events does not follow the change correctly. The old entry stays behind, or the wrong entry is dropped, so the list no longer matches the table until it is reloaded. After saving such an edit, the old key should leave the set and the new key should enter it. That way the list stays in step without a full reread.

At present `EscribeEnTransaccion` computes the key to save with `ClaveParaGrabar()`. After committing, it calls `rsAtencion.Sigue` with that same key for both the removal and the insertion when the effect is `Reemplaza`. That only works if the key did not change. `ModificaEvento` passes `Reemplaza`, and the sheet lets the user edit key fields (the Clues frame can be enabled and the folio retyped). When that happens the set is told to drop a key it may not contain and to add the new one, while the original key stays in the set. I will capture the key the event had when editing began, which the sheet keeps in `hoja_.MarcaEvento`. I need to read it before the write, next to the `AlDia` check. For `Reemplaza` that key is what leaves. For `Quita` the saved key is still correct, so I keep it there. If `MarcaEvento` is empty I fall back to the saved key, which is the old behaviour.

I also want to note on the `EnConjunto` enum that `Reemplaza` means the old key leaves and the new one enters. The comment in `ModificaEvento` should mention the key move. For tests, the standalone test that drove `Sigue` directly with a hand-made UPDATE becomes redundant. A parameterized case through the UI fits better: open event 10, edit, change the folio to 35, save, and expect the current entry to be DFSSA000012/35.